Opening a package in create mode over an existing file and then closing it should leave a valid empty package: only a bare trailer, with none of the old bytes left. Nothing verifies this today, so stale data or a bad trailer could go unnoticed.

The Reader tests cover opening existing packages and walking their entries, including unusual ones. None covers the path where `package_.Open` is called with mode 1 (create) on a file that already has content, followed by `Close`. My understanding is that in that case `Close` writes a trailer holding nothing but the magic. If the file is not truncated, or the trailer fields are not zeroed, readers will probably misread the result. I still need to check how `Close` handles truncation before I rely on it.

I want a test that pre-fills `new.pkg` with 100 bytes of 7, so the file starts longer than a trailer and any stale byte or missing truncation shows up. The test opens it in create mode, expects `Close` to succeed, and then compares the whole file to a 44-byte zero buffer that has 0x12030416 at offset 8. I build the expected buffer with `support::Put32` rather than a hand-written literal, so the layout stays readable. Comparing the full file pins down both its length and every field at once.